The main-window tests are hard to read and brittle. They pin down internals no user sees: layout and splitter names, parents, the window's pixel size, the exact menu and toolbar makeup, and shortcuts on actions that are never placed. Everything is packed into semicolon-separated strings and long combined checks, so a failure says little about what broke. The tests should check what a user meets instead: the empty start state, the working shortcuts, the silent help entries, the about box, and exit clearing temporary files. Each failure should name the thing that went wrong.

Today the suite builds its rows with a helper that splits semicolon strings into a "row" list and an "index". The widgets test walks object names, class names, parent names, texts and tree headers. firstLook asserts the window title, a 699 by 726 size, the toolbar area, and a flattened rendering of the menubar and toolbar, produced by a recursive entries() helper. The actions test finds each action by its creation order among the direct children and compares its icon text, menu text and shortcut. It then branches on a use string ("keys", "idle", "unplaced", "about"). Many checks are one QVERIFY over many conditions joined with &&, so a failure only says "false".

The cause is that these tests describe how the form is built rather than how it behaves. Renaming a layout, moving a separator or resizing the window fails a test even though a user would see no difference. Depending on creation order to find actions is fragile in the same way. So I want to drop the structural checks and keep only the behaviour, with one named column per fact. The other suites appear to be moving toward named data columns in the same way, which fits.

For the start state, I parametrise over the three edits, txtFull, txtDecision and txtNotes. I type into each and QCOMPARE its text with an empty string. I also check the three responsible buttons as separate QVERIFYs. I drop the isReadOnly check on purpose: what matters is that typing changes nothing, not which flag causes it. For the shortcuts, I find the action by name and use a QSignalSpy on triggered. I send the key sequence with focus on lvProblems, which shows the keys work anywhere in the window, and compare the count to 1. The commands may open dialogs (Open and Print probably do), so I script two cancels to dismiss whatever appears. The commands themselves are not under test.

The help entries get their own test. Contents and Index must leave the top-level widget list unchanged, and the script must record no dialog. Giving the script an empty list should flag any dialog that opens unexpectedly. The about box test reads the QMessageBox directly: caption "Mootrak tracker", exactly one button, parent the window, four lines of text, and the first two lines exact. It clicks the button instead of closing the dialog. I no longer require the fourth line to start with "Web:", or any other wording past the second line. Contact details are likely to change and are not what the box is for.

For exit, I replace the combined string with "present" and "gone" string lists. The "one already gone" row becomes one real file plus one listed file that was never created. I add a QVERIFY2 on the temporary directory's validity so a setup failure reports its reason. I compare the directory's file entries with an empty list so a leftover file shows up by name. The "Exit" and "Del File:" debug messages stay expected through ignoreMessage.

With addTable and entries() gone, the QMenu, QMenuBar, QStatusBar and QToolBar includes become unused and go, and QSignalSpy comes in. The cleanup check that no top-level widget is left over stays. It is also what catches a dialog left open by a shortcut test. I need to confirm that DialogScript still accepts Answers::cancel() and a plain lambda, and that frmMainInspector still exposes tempFiles().